The median network's selection routine is declared as running either the active kernel target's vector code or the reference code, which ties it to per-target machinery it no longer needs. It should be the plain reference path, with its internals hidden, so builds on every target stay simple.

`MedianNetwork::Select` is documented as running the vector code of the active kernel target or the reference code, with the same bytes either way. The hot-pixel filter's vector path now sorts window columns with a compile-time network run through `Wires`, so `Select` only needs to be the reference path. I am defining it as a plain loop next to `For`. It walks `ops_` up to `opCount_` and, for each of `kLanes` bytes, keeps the min on `lo` and the max on `hi`, writing an output only when `keepLo` or `keepHi` says a later step reads it. Dispatching through the kernel target would only duplicate what the column sort already does.

With no per-target caller left, `Op` can move under `private` next to the constructor. Any code outside the class that still names `MedianNetwork::Op` needs a look, probably old vector kernels. The header comment should say what `Select` now is. A test should check that row (n - 1) / 2 holds the true median in every lane for each n that `For` accepts, compared against sorting. The skipped writes make the other rows unreliable, so the test should not check them.